Tests and the job reset each clear global storage in their own way. `test::Reset_Report_Storage` covers one set of blocks, the section fixture's own helper covers another, and some tests reset only two or three blocks by hand. `Reset_Job_Model` keeps a long list of its own. Each time a storage block is added, every one of these lists has to be updated, and a missed block quietly leaks state from one test into the next. The goal is one complete reset that every test and the job reset use, so that no storage is ever left behind.

Right now this case-results test file calls `test::Reset_Report_Storage()` in its fixture's SetUp and TearDown. It also calls it at the top of every loop iteration in the parameterised tests: the equilibrium cases, the verification segment checks, the verification limit, soil reaction, print-increment rows and pile-head conditions. I'd need to look at that helper to see exactly which blocks it clears. Whatever they are, it is one more hand-kept list, alongside `Reset_Section_Storage` in the section fixture and the long inline list in `Reset_Job_Model`. Those lists already differ. The section helper skips things like `soil_profile`, `py_data`, `solver_storage` and `case_tables`, which `Reset_Job_Model` does clear.

The underlying problem is repetition. Every caller decides for itself what "clean" means. A block that one list misses keeps values from the previous test case, and that can make test results depend on the order tests run in. Here, the loops set up a fresh pile and case for each entry and rely on the reset to remove anything the last iteration left.

I'll have a single `Reset_All_Storage()` that clears every block and point all callers at it. In this file, that means the fixture's SetUp and TearDown and each per-case reset inside the loops. I considered reusing `Reset_Job_Model` for the tests instead, but it does more than clear storage. It restores the default settings, such as `b_PrintAllTables` set to true, and carries `b_Stop_After_Echo` across the reset. Tests that want plain zeroed state shouldn't pick up those defaults. So `Reset_Job_Model` will call the new function and then apply its defaults, saving and restoring `b_Stop_After_Echo` around the call as it does today. The same swap goes into the response-summary, input-echo, read-sections, check-sections and FreshJob helpers, and `Reset_Section_Storage` goes away. The old inline list also closed `input_file()`. The new function probably needs to do that too, and I need to confirm it does. Otherwise a reset would leave the input stream open, which is a change in behaviour.

One risk is that this makes some resets wider than before. A test that used to clear only `run_status`, `options` and `pile_sections` now also clears the nodes, loading and so on. Any test that quietly depended on data set up earlier, outside the reset, would break. That failure is useful, because it exposes a hidden dependency. The tests in this file set up their full model after each reset, so they should be fine. I also need to check whether `Reset_Report_Storage` stays in the test namespace for other callers or can be deleted.

The existing tests are the real check. Equilibrium on the plot records, the segment verification across both unit systems, and the row counts per print increment should all still pass, and they should pass in any order. Since each loop now starts from a complete reset, a leak between iterations would show up as a case-dependent failure.